A chart that is drawn again and again, as points arrive, a stored point is changed, a curve is hidden, or a curve is cleared and refilled, should look exactly like a fresh chart holding the same curves. It probably does not always do so today, especially on high-resolution screens and with wider pens, where marks from an earlier pass may stay behind. Nothing checks this either. Every redraw should show only the present data, at every pen width and screen scale, so users never see stale lines.

CurveGraph keeps its curves as stored points. It is configured through setCurveCount, setLine, setMaxX, setShowCurve and setCurveLineColor, and it is fed with AddXY, setDpY and Clear. DrawCurve paints into the child widget picGraph. The existing HighResolution test only checks that text and grid land on screen pixels with even lines. No test asks whether a chart that has been redrawn several times matches what its data says it should show. A redraw could leave old segments in place, or erase them only partly. That is most likely to happen when wide or round pens are scaled to device pixels, so the check belongs in this high-resolution suite.

I don't want to compute expected pixels by hand or keep golden images, because both are brittle across scales. I'd rather use a fresh chart as the oracle. Chart a lives through every step. At each checkpoint I build chart b with the same size, the same setup and the same stored points, show it, and compare shownPixels of both after DrawCurve. If a redraw leaves anything behind, or misses anything, the two differ. A State struct records the points, the shown flags and the line width, so b is rebuilt from the same record that drives a. I reapply setUp to a before each comparison so that hiding a curve takes effect on it too. Each curve gets a distinct colour channel, so stray pixels can be traced to the curve that left them.

The cases need to stress the likely weak spots. The first pass is 300 points per curve with seeded LCG noise, which keeps runs deterministic, plus a spike every 37 points so there are steep segments. Then I add 20 more points, move stored point 150 of curve 0 with setDpY, hide curve 1, and finally clear curve 2 and refill it with sparse points every 50 along x. I repeat the whole sequence for pen widths 1, 2, 3 and 5, which covers square and round pens at any scale. The failure message names the step and the width.

This is test-only work here. Whether CurveGraph's drawing itself needs fixing depends on what the test shows, and that still needs a look. Both windows must be exposed before I grab them, so I assert qWaitForWindowExposed on each. Chart b is created per check and goes out of scope afterwards, so no leftover windows pile up.